The program only shows its usage text when it gets no arguments or a first argument containing '?'. It should also answer `--help` and `-h` with the usage text, and `--version` with a single version line ending in success. Exact words only, so files with similar names still open.

Right now `chunkit_main` reads the first argument with `next_arg(inname)` and calls `usage()` only when `argstatus` is -1 or `namehas('?')` is true. Anything else goes on as an input file name, so `--help` ends up as an open that fails. `inname` holds a fixed `kNameLen` of characters and may be cut short, so a prefix comparison on it alone could match `--helpx`. I also check that `argstatus` (the full argument length) equals the word's length, and then compare the bytes with `memcmp`. That keeps `-hx`, `--helpx`, `--versio` and `-H` as file names. A file really called `--help` can still be reached as `./--help`.

For `--version` I call `rt::stop_program` with the version text in place of the usual stop message. Both checks come before `status_line`, so nothing else is printed and no output file is made even when more arguments follow. Tests should pin down these points: the usage text for `--help` and `-h`; the exact version line, empty stderr and status 0; no `out.dat` being created; and the near-miss names being treated as missing files. `CHUNKIT_VERSION` has to be defined by the build, which still needs a look.